There is no way to take a single band out of the signal while keeping its settings, and hosts cannot automate that either. Each of the ten bands needs its own bypass switch. It should be a host-visible, automatable on/off parameter named "Band N Bypass" that defaults to off. Adding it must not shift the index of any existing parameter, because sessions and automation in hosts depend on those positions.

Right now the layout gives hosts 103 parameters. Power, mix and output come first, then ten fields for each of the ten bands, ending at band10_makeup at index 102. The layout test pins that count, a handful of ids at fixed positions, and the fact that every id is unique. I want a per-band bypass as a real parameter so it can be automated and stored with the state. Hosts address parameters by position, so putting each bypass next to its own band's fields would move almost everything after band 1 and break existing automation. I'll add all ten bypasses at the end instead, as band1_bypass through band10_bypass at indices 103 to 112, which brings the total to 113. The ordering is ugly but it keeps every older index where it was.

In the layout test I'll rename the count test and raise the expected size and unique-id count to 113. I'll keep the old index checks, including band10_makeup at 102, since they prove nothing moved, and add checks for the two new ends at 103 and 112. A second test loops over every band. It checks that the parameter at 103 plus the band index is an AudioParameterBool, that it is named "Band N Bypass" with N counted from one, that it starts false, and that it is automatable. Other places that list or count the parameters also need a look: the realtime allocation test, the documented count in the header, the expected-parameter table, and getAllParameterIds.